The update dialogs have no frame of their own, so they show no native title bar. Each one draws its title by hand, and the offer, progress and error dialogs each do it a little differently. I want every such dialog to show its title inside in the same way, so the look stays consistent and tests can find the title label under a predictable name.

Right now the update code builds its titles locally. The offer and progress dialogs use a file-local titleRow that wraps a leading widget (an icon square or a Spinner) and a label named "updateTitolo" in a child QWidget. The error dialog makes a plain label named "updateErrorTitolo". None of these titles are plain text or wrap. The shared dialog header already gives nuovoDialogo and bottoniDialogo, so the natural place for this is a sibling helper there: titoloDialogo(dialog, layout, title, leading = nullptr). It returns the QLabel and inserts it at position 0 of the layout, not appending it, so the title comes first whatever was added before.

The label is named from the dialog's objectName plus "Titolo", which gives names like "updateDialogTitolo" and "updateErrorDialogTitolo". It is plain text, word-wrapped, and keeps the same 18px bold style. When a leading widget is given, the helper puts it in a QHBoxLayout with spacing 12 and no margins, and gives the label stretch. I then drop titleRow from the update code and call the helper in all three places. The test should check that both dialogs find their title by the new name, that it is visible, and that the text matches, with the app style sheet applied.